When pasting a stream fails, the error says only "ストリームのペーストに失敗しました", so the user cannot tell why. It should add a second line giving the reason: the clipboard is empty, or the clipboard's width, height and bit depth next to the slot's, so the user can see what doesn't match.

Today the failure test holds each expected message as a const char*, and every paste case (empty clipboard, wider frames, taller frames, 16-bit frames) expects the same bare "ストリームのペーストに失敗しました". The paste failure message probably comes from a single fixed string in the host's paste path, so the reasons can't be told apart. I want the failure text to be the fixed first line, a newline, then a reason. The reason is "クリップボードが空です" for an empty clipboard. Otherwise it is a comparison such as "クリップボード: 8x2 24ビット、スロット: 4x2 24ビット", built from the clipboard's and the slot's dimensions and bit count.

In the test I switch message to std::string so each case can be the shared prefix plus its own suffix. The reverse case keeps its plain literal and stays unchanged. The paste code needs a look to build the detail from the clipboard frame size and the target slot's format. The cases should fix the exact wording and the "WxH Nビット" form for width, height and depth mismatches. They should also confirm that nothing is changed on failure.